When a channel plays at a frequency different from its source rate, the engine always resamples with one fixed, low-quality method. Users want to choose band-limited sinc resampling for cleaner pitch-shifted playback, set through the `ResampleQuality` config option, while linear interpolation stays the default.

Today `AudioEngine::setConfig` handles only `Buffer`, `UpdatePeriod` and `FloatDsp`. Any other option falls to the default branch and fails with `EngineError::Parameter`. `config` returns -1 for an unknown option. The rate converter always opens a libsamplerate `SRC_LINEAR` state. It falls back to its own linear path above `kMaxSincRatio` or when it has no state.

I'll add a `ResampleQuality` case that stores the choice on the engine. A value above 0 selects `Sinc` and anything else selects `Linear`, so odd values are accepted rather than rejected. `config` returns the stored value cast to int, which only works if `Linear` is 0 and `Sinc` is 1. I still need to check the enum.

I'm making this an engine-wide setting read in `addChannel`, not a per-channel attribute. That matches the other options and avoids rebuilding a live converter. The cost is that the setting only affects channels created after it is set. The header comment should say so.

The Channel and RateConverter constructors need to take the quality. The linear choice should then use the converter's own interpolation path rather than a libsamplerate state.

The test should cover both qualities at an upsampling and a downsampling frequency. For each case it should check the FFT peak bin, a clean amplitude and the frame position. It should also check that `config` reads back 1 after sinc is selected.